When a solution is converted, each project's workspace page is named after the project's own file. The solution's name is used only when two projects' file names would collide. As a result, the output can disagree with what the IDE shows. A project the solution lists as "Tools" comes out as "Calc.Tools" simply because that is its file's name. Workspaces should carry the names the solution gives them, falling back to the file's name only when the solution gives none.

Today planWorkspaces records each project's own name from its file via projectOwnName. It counts how often each normalized index page name (upper of indexFileName of own name plus "_Project") appears. A project takes its solution name only when that count exceeds one and the solution supplies a non-empty name. Otherwise the file's name wins, even when the solution names the project differently, which is why a project listed as Tools produces Calc.Tools_Project.htm. The rule is wrong in general, not just in the unique case. The solution's name is what the user sees in the IDE, so it should name the workspace whenever it is present.

So I will push project.name directly, falling back to projectOwnName(file) when it is empty. That makes the alike map and the second loop unnecessary, and ownNames becomes a single names vector built in the first loop. Collisions are still handled afterwards: distinctNames with the paths and separateIndexPages run on the result as before. Two projects the solution names alike, or names that clash once normalized, are therefore still told apart. The doc comment needs rewording to match. In the solution test, the expected page becomes Tools_Project.htm, still ordered after Calc_Project.htm. The workspace_sln golden tree probably needs regenerating to reflect the renamed page.